The hook-running and child-program pieces hold onto the whole daemon server object. They only need its event loop and its log, but taking the server ties them to everything else it carries. That makes them harder to test in isolation and keeps the server header pulled into places that should not depend on it. They should depend only on what they actually use.

Right now Programs takes a Server& and keeps it as server_. Hooks takes a Server& plus a Programs& and keeps both. In the implementation, Programs uses server_ only to watch and unwatch file descriptors, to set timers, and to reach server_.log(). Hooks probably uses the server the same way, for timers and logging. That is the same narrowing I'm applying to Supervisor, Control, MetricsExporter and McuClockSync, which move to norbeck::daemon::EventLoop plus McuRequests and ServiceContext. Programs and Hooks never talk to the MCU or need service state, so all they should take is EventLoop& and const Log&. I store both as references, loop_ and log_, and replace the server.h include with event_loop.h, log.h and service_context.h.

Supervisor builds programs_ and hooks_ as members, so its initializer list has to pass its loop and a log. The log probably comes from the service context, and that still needs a look. In the source file, server_.unwatch_fd becomes loop_.unwatch, and the child's pidfd handling moves onto the loop's child watching. That means tracking a watched flag, calling unwatch_child(pid) in the destructor, and dropping the local pidfd_open. Server::TimerId becomes EventLoop::TimerId. A test should be able to build Programs and Hooks from a bare EventLoop and Log. It should run a hook to completion, confirm the timeout still terminates a child that overruns, and check that destroying Programs with a live child leaves the loop no longer watching it.